The adapter test fixture no longer matches the core. The core is dropping its loose run fields and thread plumbing: the sub-kind, source argument and owner name now live in a listing snapshot, the listing and download flags sit behind a states object, and the album-list and download drivers take the family and listing explicitly. The fixture still writes the old fields and calls the old entry points, so the per-source tests cannot build. They need to drive listings and downloads the way the core now does, so each source's listing and photo-listing logic stays covered.

Today the fixture's GetAlbums sets m_nSourceKind, resets m_nSubKind to -1, sets m_nGetListState to GETLIST_RUNNING, pushes the address into the front end, and calls GetAlbumList(core, address). Download fills in all album indices when none are given, sets m_nDownState to DOWN_RUNNING, and calls DownloadDriver(core, savePath, albums). The core is losing OnGetAlbums, OnDownload, StartWorker and its destructor-driven stop logic. Per-run data moves into a CListing behind Listing() and SetListing(), so the sub-kind reset and direct state writes no longer have a place. The source tests already read core.Listing().m_nSubKind and friends, and a Sina test now calls ListSinaWeiboPhotos(PhotoRun(), album).

I'll route both helpers through core.States(): BeginListing before GetAlbumList(core, kind, address), and BeginDownload before DownloadDriver. The driver now wants a listing and a picture filler. I'll build the listing with ListingOfChosenFamily, which copies core.Listing() and overrides m_nSourceKind with the family the test picked. Then I'll take the lister from PhotoListerFor on that listing's kind and sub-kind, wrapped in FillWith. I'm resolving the lister inside the fixture, so dispatch goes through the registry under test. Per-source tests also need direct run objects. AlbumRun(kind) builds a CAlbumListing from a fresh listing. PhotoRun ends any listing, begins a download if none is active, and builds a CAlbumDownload on the save root. Both are kept in members so references stay valid for the whole test.

StopListing and StopDownload put the states into the right running mode and request a stop. A listing and a download are never both running, so each ends the other first. Tests should pin that stop requests reach the adapters mid-run, and that the listing fields from a home page survive into the photo pass. Pictures() and the header members still need checking.